The argument parser of kal02700-fiscal reports a bad command line through an optional plus a separate error string passed by reference. The rest of the tool is moving to reporting failures as results that carry their own message: the verbs, the session, the output and the export loop. The parser should follow the same convention. It should return either the options or the Portuguese message saying what is wrong, with no out-parameter left for callers to misuse. The messages themselves, the help path and the exit codes for bad arguments must stay exactly as they are.

Today parse takes the arguments and a QString &error, and returns std::optional<FiscalOptions>. Every failure path writes error and returns nullopt. There are three of them: an empty argument list, an unknown verb, and the readValues/take* checks. On --help, -h or ajuda as the first word it returns default options with no command. It does the same when the verb's own options ask for help, setting command to nullptr. main relies on the null command to print the general help. The rest of the project now passes failures through Result, with of, failure and failureOf, so the parser is the odd one out.

I change the signature to return Result<FiscalOptions> and keep a local QString error for the helpers. readValues, takeConnection, takeCodesAndDays and takeTexts still fill an error string, and I see no reason to rewrite them in this step. Each nullopt becomes Result::failure with that message, and the two early messages go straight into failure. Each successful return becomes Result::of(options), including both help cases, so help is still success with a null command and not a failure. That distinction matters: turning help into a failure would print the usage to stderr and return BadArguments. The header drops <optional>, includes Result.h, and its comment changes to match. main changes to read parsed.error() and bind a const reference to parsed.value(). The clash check and the null-command check then use options. instead of options->.

A test should pin down five things. An empty list fails with the "Informe o comando" text. An unknown verb fails and its message names the verb. --help and a verb followed by --help both succeed with a null command. A bad option value fails with the helper's message. A valid command line succeeds with the parsed fields intact.